When the MIDI device is unplugged while a firmware update is being sent, the sender can still finish and report success, even though the firmware never fully reached the instrument. A send interrupted this way should fail as a lost connection. It should print the usual "ERROR: lost connection with the device" message and tell the listener about the error, so the update screen shows the lost-connection text instead of a false success.

Today the sender treats a port that is missing at open time as a lost connection. The VanishedPortIsALostConnection test pins that down with a progress value using the opening-port error. Once the port is open and messages are flowing, a write that fails because the device has gone probably goes unchecked, so send() keeps going and returns true. I want a separate error code, errorPortFailed, for a port that fails mid-send, distinct from errorOpeningPort. That way progress still tells the two cases apart, while both map to the same lost-connection text. FirmwareManager::getProgress already branches on the opening-port error, so it needs to treat errorPortFailed the same way. The sender needs to detect the failed write, stop, print the lost-connection line and report the error in progress.

The test sends 200 note-ons at 15 a second, so the send takes a while. A second thread waits until the recorder has seen 3 messages (10 seconds at most) and then destroys it, which removes the virtual port. The thread is joined after send() returns. Timing varies, so the test checks that the output contains the error text rather than matching it exactly. It checks that some progress entry equals { false, 0, 1, errorPortFailed } rather than matching the whole sequence, because the number of earlier progress updates is not fixed.